When a server's account is not allowed to run commands, the dashboard's stats sample does not say so. Such a sample is hard to tell apart from an ordinary one. It should mark the refusal and carry whatever the server answered in its place, which may be nothing. That lets the dashboard show why no figures arrived.

Today StatsPayload carries node_id, cpu, ram, disk, uptime, os and an optional latency_ms string. stats_payload_json emits the first six keys in a fixed order, then "latency_ms" only when it was measured. Nothing in the payload can say that the account runs no commands. A refused account therefore looks like any other sample. I want a field that distinguishes "refused" from "not refused" and also keeps the server's reply text.

latency_ms uses an empty string to mean absent. I can't reuse that convention here, because the server may reply with nothing at all, and an empty reply still means refused. So I'm making refused a std::optional<std::string>. nullopt means the account is not refused. An engaged but empty value means it was refused and the server said nothing. For the JSON, "refused" goes last, after latency_ms, and stays a string, and I'm updating the header comment to match. The serializer and whatever fills the payload still need changing to match. Tests should pin down four things: the key is absent when refused is nullopt, it is present as "" when the reply is empty, its placement follows latency_ms, and the reply text passes through unchanged.